Fermatas can now be held during playback, but sing-along grading ignores this. The written notes and the measure starts used for grading come from a straight timeline with no holds. When a fermata is held, the singer's notes are judged against the wrong start times and lengths. Grading should follow the same timing as playback, with fermatas held or not depending on the transport setting.

Right now measureStartsMs adds up measureMilliseconds for each measure at the grading speed. writtenNotes places each note at measureStart plus noteDelayMilliseconds, and takes its length from noteMilliseconds(note, note.duration, speed). None of these knows about fermatas. Playback and the chord builder are being changed to thread a holdFermatas choice through measureMilliseconds and noteDelayMilliseconds. They also switch to noteLengthMilliseconds, which times a note from its own start and counts tempo changes or holds inside it. Unless grading takes the same flag, a held fermata makes measure starts drift apart from what is heard. That drift carries into every following measure, so each note after the first held one is graded late or early. The held note itself would also be graded over its unheld length.

So I add a holdFermatas parameter to both measureStartsMs and writtenNotes, defaulting to true in the header. writtenNotes passes it on to measureStartsMs, and I use noteLengthMilliseconds for the length so it matches what ChordGroup sounds. SingAlongSession needs to take the flag and forward it. Whoever constructs the session should probably pass the transport's setting; that call site still needs a look. A test should cover a part with a fermata. With holding on, the note's length and every later measure start should grow. With holding off, the timings should match the old unheld ones.